The device store looks up a device's parameter status, log status and row by MAC, but it takes that MAC as a plain string. A caller can pass a string in another case or separator style, or one that is not a MAC at all, and the lookup quietly misses or fails with nothing to show why. The store's status and lookup calls should take a real MAC address value, so a malformed or differently written address cannot reach them. Every caller, including the concurrency tests for the store, has to pass addresses that way and still pass.

Right now the store thread tests build each device's MAC as a text string with the recordtest Mac helper and hand that string straight to SetParaStatus, SetLogStatus, GetParaStatus and GetLogStatus. In ConcurrentStatusUpdatesLoseNothing every thread works on one string mac. ConcurrentSavesKeepOneRowPerMac and CallsDuringCloseFailCleanly pass Mac(d) or Mac(1) inline. Once the status calls take a typed MAC address, those string arguments probably stop compiling or resolve to the wrong overload, so this file has to follow.

I want a small conversion in the test helpers so every call site reads the same way. It should be an Addr that takes either a device index, like Mac, or an existing MAC string. Then Addr(d) replaces Mac(d) where only the status calls need it, and Addr(mac) wraps the per-thread string. I could convert mac once per thread and reuse it, but wrapping at each call keeps the loop body close to what it was. The cost is tiny next to the store access under test. SaveDiscoveredDevice(Device(Mac(d))) stays string-based because Device still builds its record from the text form. The LoadDevicePage filter stays QStringLiteral("AA"), since that is a search filter and not an address. Addr(d) has to yield the same address that Mac(d) names as text, or the saved rows and the status lookups would not line up. That is worth checking in the helper. The other store, manager and batch-page tests need the same treatment, and some places now compare address values, not strings.

The tests must pin down the same behaviour as before. Under concurrent updates no set fails and every read sees its own write. The final para and log status for each device equals the last code written, (kUpdates - 1 + d) % 6 and (kUpdates - 1 + d + kDevices) % 6. Concurrent saves keep one row per MAC. A SetLogStatus that begins after close must not report success.